Dropping a PNG picture onto the desktop does not offer it as wallpaper, although the picture converter now reads PNG. A PNG dropped in any letter case should be taken as a picture like GIF or JPEG. Kinds the converter refuses should still be turned away.

Today the dropped-picture test states outright that C:\g.png is not a picture. So IsDroppedPicture, which judges by the last extension in any case, probably keeps its own list of kinds, and PNG is missing from it. The converter's notes now list PNG as read and written. The info panel's PreviewKindOf is also gaining .PNG as a converted kind. The drop check has to follow, or a PNG becomes previewable but cannot be used as wallpaper. I will add .PNG to whatever list IsDroppedPicture consults rather than special-casing it. That keeps the case-insensitive last-extension rule in one place, so a name like pics.jpg\readme still stays false.

The test should flip g.png to true and add an uppercase h.PNG. While I am there, I want to pin down the neighbours that had no case of their own. DIB, RLE and XBM, which the converter reads, should be true. IFF and CVP, which the converter refuses, should be false. IFF is worth fixing in place: the preview side treats it as a converted kind, but the converter refuses it. The desktop's real-converter test separately checks that a dropped PNG becomes the wallpaper.